The user-list benchmark does not measure what it claims. BM_AnswerToShownList is meant to time the client's share of an answer arriving: loopback, worker decoding, the store, the model and the view, ending when the list is painted and scrollable. Today it skips the real reply path. It hands the body to a store entry point that exists only for measurement and tests. BM_ScrollStep fills its list the same way. I want both benchmarks to receive their users through the screen's own load, the way a real answer arrives. I also want the store's test-only entry point gone, so the store's public surface holds only what the app uses.

At present BM_AnswerToShownList builds a HeldLoads, which scripts the development service to answer GET on the users path with an empty list held behind a gate. That keeps the screen's own load waiting, so it shows its spinner and never replaces the list being measured. Inside the clock, a zero-delay singleShot on the store calls takeUsersAnswer with the 20,000-user body. That coroutine bumps m_users.asked, decodes in the background and calls placeLongList. Only after the view is hidden does the loop release the gate, and then the empty answer arrives. BM_ScrollStep holds loads too and feeds takeUsersAnswer directly.

The trouble is that takeUsersAnswer is a side door. It imitates loadUsers without the network reply, its cancel token and whatever loadLongList does around the decode. The benchmark therefore times a path the app never takes. The store also carries a public method, documented in its header, that only the benchmark and one test call.

The gate already sits where I need it. If HeldLoads takes the body to script behind the gate, the screen's real load asks the service and waits. Releasing the gate becomes the timed event, and the answer then crosses loopback and goes through loadUsers like any other. This replaces the singleShot, and the gate release after view.hide() goes away because it now happens inside the clock. I keep the gate rather than scripting an ungated answer, so the clock starts only when the bytes are let go. Without the gate the service would answer before timing begins. With this, the header comment should say that the answer's bytes wait at the service and that loopback is now included. It should no longer leave loopback out of the client's share.

For BM_ScrollStep I drop HeldLoads and takeUsersAnswer entirely. The view's own load reaches the service, which presumably answers with the full body by default. The test then waits for shownAndScrollable as before. I should check that service() scripts that default answer for the users path. One edge case is whether a gate, once released, stays open for later iterations in BM_AnswerToShownList. Each iteration shows the view again and should trigger a fresh load. If the gate stays open, later loads might complete before the clock starts, so I need to look at how dev::Gate behaves after release. Separately, the loop still skips with an error if the users never show, which covers a lost answer.

With takeUsersAnswer removed from AdminStore, the memory-trimmer test that used it must script a one-user plain answer and run loadUsers instead. It should assert users() is set before switching to Profile, so the later nullopt check actually shows that the trim emptied a populated list.